Converting a file in a multi-byte text encoding currently scans the entire content up front, counting the output size, before it even knows whether anything needs converting. Files that are already right, or that cannot grow past the size limit, should not pay for that full counting pass.

Right now convert_file calls scan_units on unit-encoded text to get first_change and output_size in one pass. That always reads the whole file and counts every newline. Yet output_size is only needed when converting to newline_windows and size is above UINT32_MAX / 2. Byte-encoded text already avoids this by pairing find_first_change with converted_size. I want the same split for units: a function that stops at the first newline that converting to kind would rewrite, or returns length if there is none. It never counts and never fails. Running scan_units only in the rare large Windows case is the cheaper choice overall.

The new function has to agree with scan_units on encoding, repair and whole-unit handling, and it must not read past content + length. The write function's comment should name it as a valid source of from. The fuzzer should check that its result equals the reference first_change on every input.